Today each target's altitude tag is drawn right at the target as soon as it is plotted, wherever that lands. In a crowded picture tags print over the ring labels, over the selected aircraft's data block and over each other. Also, targets plotted at the edge of the view never get a tag, and with alerts on, an advisory's tag only shows if the pilot has tags turned on. Tags should never overlap other text, in all three views. While alerts are on, advisory and proximate traffic should always get a tag, even when the pilot's tags are off.

Right now `TargetProcedure::plot` calls `drawAltitudeTag` directly whenever `frame_.tags` is non-null. It passes the target's position, the pen, whether the pen is the bright one, the relative altitude and the vertical speed. Each tag is painted at once, with no knowledge of the ring labels, the data block or tags placed earlier. `plotAtEdge` draws the edge advisory symbol and records the target, but it never tags it. There is no way to place tags against each other while they are drawn in that order.

So I want tags collected per frame and placed all together at the end. Both paths will hand a request to the frame's tag layout, `frameTagLayout().request(...)`, through one private helper, `requestTag`. The request carries the position, relative altitude, vertical speed, pen, brightness and an urgency mapped from the advisory class. The layout can then give advisories first choice and move or drop the rest. The edge path always asks as a traffic advisory.

Gating needs care. `frame_.tags` being null still means no tags at all. The new `everyTag` flag in `TargetFrame` means the pilot's tags are on. Without it, only targets whose advisory is not `kNone` ask for a tag. Whoever fills the frame probably sets `tags` even when the pilot's tags are off while alerts are on; that still needs checking. The grid view has its own helper with the same idea, and it only tags advisory and proximate traffic, since the grid already shows height. The test should build a crowded scene: one target near a ring label, one selected target, and targets near each other. It should run every view with alerts and tags each on and off. It should check that no placed tag's ink overlaps ring-label, data-block or other tag ink, and that the advisory's tag is present whenever alerts are on.